The test kit can only start a program inside the test's own session, so the program can always reach the test's controlling terminal through /dev/tty. We need to run the CLI the way a service runs, with no terminal at all. Then a test can check that a token's PIN comes from a file when no one can type it.

At present the forked child always calls `setpgid(0, 0)`, and the parent makes the same call as `setpgid(pid_, pid_)`. Both do it so the process group exists before either process goes on, whichever runs first. The child still sits in the test's session and keeps its controlling terminal. To lose the terminal, the child has to call `setsid()` instead. But `setsid` fails when the caller already leads a process group. So if the parent's `setpgid` runs first, it would quietly defeat the new session. For that reason the parent must skip its own `setpgid` whenever the option asks for a session of the child's own.

The cost is that the group (pgid = pid) exists only once the child has run `setsid`. A group kill sent before that could miss, which is why I limit the option to runs to completion and document it on `ProcessOptions`. I keep it separate from `terminal`, since that option's pseudo-terminal setup is a different path. The child ignores the result of `setsid`, so a test should check the point directly. Inside the child, /dev/tty cannot be opened, and the token PIN is read from the file named in the key's record.